The update and check test fixtures each keep their own identical loops for reading the first message box text and for filtering recorded port calls by kind. This is duplicated boilerplate. It should live in one shared test helper, so that fixtures stay short and cannot drift apart.

UpdateFixture::Error walks ports.calls and returns the text after ": " in the first call that starts with "message ". If there is none it returns an empty string. ListCalls keeps the calls that start with any of "delete", "redraw", "suspend" or "resume", in recorded order. CheckFixture carries the same Error verbatim and the same ListCalls loop with a longer list of kinds. The duplication is the whole problem.

I will put two inline functions next to FakePorts in the shared fake-ports header, inside zelk::test. FirstMessageText keeps the same "message " prefix and ": " split. CallsOfKinds takes the kinds as a std::initializer_list<const char*>, which needs <initializer_list> included. That lets each fixture pass a braced list inline, with no vector built at each call site. The inner loop stays as it is. A call that matches more than one kind is therefore still pushed once per match, exactly as before, so expectations are unchanged. Both fixtures become one-liners. The existing tests that compare Error() and ListCalls() output should pass untouched, and that is the check.